The sword boss's standing state runs one frame late. It turns to face the player one frame later than intended, and it also picks its next move one frame late. Other bosses now count state frames in a single, consistent way. The stand should follow that convention: face the player on its 20th frame, choose on its 21st, and choose again 11 frames after a back-step lands.

Today SwordBossStand reads StateTimer before anything counts it. The dispatcher, RunCountedBlock, then increments the timer after the block, as long as the state and timer are unchanged and the timer isn't held. As a result, the comparisons t == 20 and t == 21 fire on the frames where the timer already reads 20 and 21. That is one frame later than the convention where a state's N-th frame reads N - 1 and is counted before its test.

The stand compares its timer against two thresholds (20 to face, 21 to choose), so a single CountStateFrames call doesn't fit well. Instead I'll have it pre-increment its own timer and set BossTimerHeld, so the dispatcher doesn't count the frame a second time. The zero check for the first-frame setup has to stay ahead of the increment.

A back-step landing probably re-enters the stand with its timer at 10. Under the new counting, the next choice then comes 11 frames later, and I'll document that. Tests should pin down the frame on which the boss faces the player and the frame on which it chooses, measured from entering the stand and from a back-step landing.